Three statements in the test file for unusable settings files break lines in places the project's formatter would not choose. These are the "CommentAmongTheSlots" case entry, the check that no ".unusable.2" copy exists, and the writing of the hand-written settings XML. Reformatting the file makes the formatter report it, and later edits come with unrelated whitespace churn. The wanted result is the same tests, behaving the same, laid out the way the formatter lays them out.

The tests are fine as they stand. UnusableCases builds each case from a name, a mutated copy of the good XML and an expected message. AreKeptBesideTheFileAndNamedOnStandardError ends by checking that dir.Path() joined with kConfigFileBaseName plus ".unusable.2" does not exist. UsableOrMissingFileMakesNoCopy writes HandWrittenSettingsXml(SlotsOn(kInputIP, kOutputIP, kNodeIP)) when the file should be present. The trouble is only how three of these statements wrap. In the case entry, the name and the Replaced call share a line, so that line is long. The exists check breaks inside the path expression. The write call breaks inside SlotsOn's argument list. The formatter's column limit and penalties, which probably live in a style file at the project root, prefer other break points.

So I rewrap just those three. The case name gets its own line, with Replaced on the next. The whole exists argument moves to a single continuation line after EXPECT_FALSE(. The break in the write call comes after HandWrittenSettingsXml( so that SlotsOn and its arguments stay together. Tokens, string literals and argument order do not change, so no test result can change. I do not hand-edit anything else. The best check is to run the formatter over the file afterwards and see that it makes no further edits, then build and run the test binary once to confirm it still compiles and passes.